Long batch runs are fragile. With any machine-readable output, nothing reaches stdout until every file is done, so a run that is killed or crashes partway leaves no usable record. Restarting then means checking every file again. I want a `jsonl` output format that writes one complete JSON object per file, on its own line, as soon as that file finishes. I also want a `--skip-listed FILE` option that takes such output from an earlier run and leaves out the files it already covers. Interrupted batches could then resume where they stopped, and partial results would stay parseable.

For every non-text format, the per-file handler moves each FileResult into m_results. The whole report is built only at the end, from those collected entries. That costs memory on large batches. Worse, a JSON array that is cut off partway is not valid JSON, so an interrupted run leaves nothing to read. I will add an OutputFormat::Jsonl. The handler writes each file's line through formatJsonLine and flushes right away, so only complete lines ever reach the output. It does not keep the result in m_results, and the end-of-run report step returns early for this format. I will not stream the existing json array instead. Its enclosing brackets mean a truncated file can never be read, while line-delimited objects survive any cut. The one-line object comes from the same writer as formatJson, driven with a negative indent, so the two formats cannot drift apart.

Skipping runs right after input expansion. If the listed files cannot be read, the run fails and returns ExitNotValidated. Otherwise I drop inputs whose path, or whose fullPath, appears in the listed set. Accepting either form probably covers a rerun started from a different working directory. Inputs that already carry a reason are kept, so problems found during expansion still get reported. If every input is removed, the run returns the current m_status and does not fail with "no file given". Having all files already done is not an error.

Elsewhere, the option parser has to learn "jsonl" and --skip-listed, and `--report` must reject jsonl because it is a stream, not a report file. A test should pin down several things: exactly one parseable line per file; each line matching the corresponding object that formatJson produces; listed files skipped whether matched by relative or full path; the result when everything is skipped; an unreadable list causing a failure; and `--report jsonl:PATH` being refused.